When the data file's length word of a hole cannot be read, the free-space code treats the read failure as "no hole there". The search for the largest hole then drops a free-space key that is still valid, and adding a hole quietly ignores neighbours it could not check. When a hole's keys cannot be changed after its new length word is written, the data file can describe a hole that swallows the old one the keys still name. Read failures should be reported, no valid key should be dropped, and a failed key change should leave file and keys consistent.

Today hole_at returns a bool. It saves isam_errno, calls I_reclen, restores the errno, and answers true only if the read succeeded and the word equals minus the size. A read error therefore looks the same as "the data file does not hold this hole". In largest_hole that matters most: when hole_at says false, the key is logged as not describing the data file and remove_hole drops it. A single failed read of a good hole's word thus loses that free space for good. In I_add_hole a neighbour whose word cannot be read is simply set to zero. The add goes on without merging, and nobody learns that the file could not be read.

I want hole_at to tell the two cases apart. It returns 1 when the hole is there, 0 when it is not, and -1 when the word cannot be read. In that last case it leaves isam_errno as I_reclen set it, which should be 7, instead of hiding it. The guard cases of off below datastart, size zero and size at or above kOffsetLimit stay a plain 0. I considered keeping the bool and adding an out-parameter. But every caller has to decide anyway, and a tri-state int matches the int32_t conventions around it.

largest_hole changes to match. If hole_at gives a nonzero answer, it sets *failed when the answer is negative and returns true only when it is positive. Only a clean 0 still leads to the "does not describe" report and remove_hole. Its comment needs to say that *failed also covers the failed read, not just the B-tree layer. In I_add_hole I first ask about both neighbours. If either read fails, the whole add returns kHoleNotMade before anything is written, and only a clean 0 clears next or prev. I_add_hole can now fail with kHoleNotMade for a reason other than a failed write of the word, and its callers should be checked for that.

change_hole has a subtler problem. It writes the new word at noff first and then changes the size key and the offset key. If the size key fails, nothing is undone. If the offset key fails, the size key is changed back, but the word stays. When noff is below ooff, as when a hole merges into the one in front of it, the new word spans the old hole. The keys still name (osize, ooff), so the file shows the old hole inside a larger one. My fix is to rewrite the word at noff to minus (ooff - noff - 4), so the front part ends right where the old hole begins. The old hole's own word at ooff is untouched, so the old keys stay true. I also fold the two failure paths into one: a single log line, restore the size key only if it was changed, then trim, set Err::kCbt and return kHoleUnkeyed. When noff is not below ooff, the new word sits inside the old hole's span and needs no trim.

I_deldata returns I_add_hole's result straight through. On kHoleUnkeyed it should now log that the space is not recorded and will not be reused, since that is the one lasting effect. The record-level code elsewhere now treats that outcome in I_moddata as success, and deletion puts entries back on failure. So this message is what is left to show the lost space.

Tests should inject a read fault while a hole's word is read. They should then check that largest_hole keeps the key and reports the failure, and that I_add_hole changes nothing. They should also inject a fault on the second cbmodify while a hole merges backwards, then confirm that the data file shows the trimmed front hole followed by the untouched old hole, and that both keys of the old hole are intact.